The `data()` function in `CheapestModel` picks a cell value in a hard-to-read way. It builds an array of the four row numbers and indexes into it with a clamped offset. I want it rewritten as a plain per-column mapping. The displayed values must not change, so the model is easier to read and maintain.

Right now `CheapestModel::data` copies `goalNow`, `goalAfter`, `moddedNow` and `moddedAfter` into a local array. Column 0 returns the skill name from `GameNames::Skill`. Every other column subtracts one, clamps with `std::min` to 3, and wraps the picked entry in `Amount`. It works, but the column-to-field mapping is buried in array order plus a clamp. Adding or reordering a column would be error-prone. It also builds the array on every call, even for column 0.

I'll replace it with a switch on `index.column()`. It has explicit cases for 0 through 3, and a default that returns `moddedAfter`. The default keeps the old clamp behaviour: any column past 3 still shows `moddedAfter`. With `std::min` gone, the `<algorithm>` include is probably unused here and can be dropped, though I should check that nothing else in the file needs it. A test should pin the value each column 0–4 returns for a sample row.